In the shape picture, each dimension letter sits at a fixed side of its line. It goes right of vertical lines and above horizontal ones. Letters on dimension lines near the picture's edges can land on the drawn shape and become hard to read. Each letter should sit on the side of its line away from the shape.

Today drawShapePicture places each dimension letter at the midpoint (mx, my) of the line from a to b. For a vertical line it always writes the letter at mx + 4, to the right. For a horizontal line it always centres the letter and puts it above, at my - ts.height - 1. A dimension line drawn on the left edge then gets its letter pushed right, into the shape. A line along the bottom gets its letter pushed up, into the shape as well. The fix is to place the letter away from the middle of the picture, using w and h, which the function already receives.

For vertical lines, I compare mx with w / 2. On the left half the letter goes at mx - 4 - ts.width, so its right edge stays 4 away from the line. Otherwise it goes at mx + 5. For horizontal lines I only flip the letter below the line (my + 3) when my > h * 3 / 4. I don't use h / 2 here, because dimension lines above the shape, or inside the upper part, should keep the current above-the-line placement. The tick drawing is left as it is. A test should probably draw a picture with a left-side vertical dimension and a bottom horizontal dimension, and check that the letter boxes don't cross the shape's extent.